Every cut in the video editor is re-encoded today, even when the cut point falls exactly on a keyframe. That makes cuts slow on long files and needlessly lowers quality, although copying the streams would give the same frame-exact result in those cases. When a piece to keep starts at a keyframe and ends right before the next one, or at the end of the file, it should be copied as it is. Every other cut should still re-encode, so that deleted footage never reappears. A cut that removes a middle range should still join cleanly.

Right now `edgeCutArguments` always builds an encoding command. The tail side decodes from the exact time, the head side stops at it, and `encodeArguments` supplies the codecs. The only stream copy left is the join. The comment explains why. A copy can only start at a keyframe, so it keeps the frames from the keyframe before the cut and hides them behind the MP4's edit list. The next copy of that file, whether a join or a shift of negative timestamps, showed them again. With B-frames a copy also runs a few frames past the cut. Those are real failures, but they only happen when the cut does not sit on a keyframe boundary. When the kept piece starts on a keyframe and ends just before one, or at the end of the file, a copy is exact and there is nothing to hide.

To know that, I need the input's packets: pts, dts and the key flag per stream, plus the codecs and time bases. I'll gather these with one ffprobe run in compact output. A `services::StreamCopyCut` value holds the parsed result. It can answer whether a range copies, and it can produce copy arguments for a range, with -1 meaning "to the end". `edgeCutArguments` takes one of these as a defaulted parameter. If it yields copy arguments, they are used; otherwise the existing encode path runs unchanged. The default keeps every current caller and test of `edgeCutArguments` behaving exactly as before. The copy should also be limited to codecs whose keyframes really mark a fresh decoding start and that an MP4 piece carries as they are. That means h264 and hevc video, and aac or mp3 audio.

The probe runs inside the operation. `probeCopyCut` waits for the FFmpeg set-up and returns an empty value if the processor is gone, the set-up failed, or the operation was already cancelled. It points `operation->runner` at the ffprobe runner while it runs, so that cancel can stop it too. If ffprobe fails, the result is an empty `StreamCopyCut`, and every cut re-encodes as it always may. The probe must never be able to turn a cut into an error. `edgeCut` probes first and then passes the result to `runEdgeCut`.

`middleCut` needs a rule of its own. A copied piece and an encoded piece differ in their stream parameters, and the join copies whatever the first piece carries. So mixing the two would produce a broken file. Both pieces must be copied or both encoded. I'll check `copies(0, startSeconds)` and `copies(endSeconds, -1)` together, and if either fails, I'll drop back to an empty `StreamCopyCut` for both pieces.

The notifier's trim and erase paths build their own commands through `TrimCommands`. They need the same treatment: a probe through the processor, the same both-or-neither rule for the two-part erase, and a check after the await that the notifier still exists. The header comment describing the processor also needs to stop claiming that cuts always re-encode.

Tests should pin down several things. `edgeCutArguments` with a default `StreamCopyCut` must give the same encoding arguments as today. With parsed probe output, a head ending right before a keyframe and a tail starting on one must produce copy commands. A cut one frame off a keyframe must still encode. A B-frame stream where the kept range's packets cross the boundary must encode. Unsupported codecs and empty or garbled ffprobe output must fall back to encoding. For the middle cut, one copyable side and one non-copyable side must make both sides encode.